An update request whose group field lacks the leading "G" marker, such as "xcabin", should not be treated as a group update. The reference server should answer UPDATE:ERROR:NOSUCHGROUP: for it, so clients get the same strict field rule a real server would apply.

The reference server already resolves group updates case-insensitively. "gCabin" and "gµnet" succeed and echo the upper-cased name, and "gHOME" gets NOSUCHGROUP because no such group exists. What I still need to confirm is how the group field is parsed. My guess is that it drops the first character without checking that it is "g" or "G". In that case "xcabin" would wrongly match the cabin group and report success. The fix belongs in the parser: check the marker case-insensitively, and return NOSUCHGROUP when it is missing, rather than inventing a separate error.

The test adds one exchange to the existing table, with the request "update:alice:secret:xcabin:10.0.0.7:". It expects UPDATE:ERROR:NOSUCHGROUP:, and a comment explains the marker rule. The existing rows must keep passing, so the lowercase "g" still counts as the marker and non-ASCII names such as µnet still resolve.